The AVX-512 VBMI2 kernel treats a strong tag's name without regard to case. It therefore rewrites mixed-case forms such as "sTrOnG" or "StRoNg" as if they were valid, when only three spellings should count: "strong", "Strong" and "STRONG", each followed directly by '>'. Other tags already match exactly. This one should too, so that the kernel leaves every other spelling untouched and its output stays predictable. Names that sit near the end of a block must still be judged correctly.

When a block has candidate strong names (`openS << 1 | closeS << 2`, each bit at the 's' or 'S'), the kernel folds `v0` by `k.caseBit` and records which bytes were small. It then calls `ExactNames<kStrong>(folded, small, gt)` and masks the result with `strongs`. Because folding erases case, "sTrOnG>" folds to the same bytes as "strong>" and passes. From the name I expect `ExactNames` to enforce some form of case consistency, but the folded comparison plainly lets mixed spellings through here. The fix should accept exactly "s"+"trong>", "S"+"trong>" and "S"+"TRONG>".

I will write a dedicated `ExactStrongs` that compares raw bytes against splatted constants instead of folded ones. For each offset d from 1 to 6 I load the block starting d bytes on, so that lane i of `at[d]` holds byte i+d. The candidate mask narrows through chained `_mm512_mask_cmpeq_epi8_mask` calls. It starts from the lanes where `at[6]` is '>'. One chain checks the lowercase rest "trong", letter by letter. A second chain first requires `v0` to be 'S' and then checks "TRONG". The lowercase chain never tests the first letter, because `strongs` already places every candidate on 's' or 'S'. The capital chain tests 'S' so that "sTRONG>" is rejected. I add `capitalS` and two five-entry arrays, `strongSmall` and `strongCapital`, to `Consts`. They are filled in `Prepare` from `kStrong.smallRest` and `kStrong.capitalRest`. I still need to check that `kStrong` has those fields, or add them.

The old path needed only `v0`. The new one needs the pointer, so I pass `p` in. Loads up to `kLookahead` are full loads, since the block guarantees that much readable space. Loads beyond that use `_mm512_maskz_loadu_epi8` with mask `~0 >> d`. This keeps the read inside that limit and zeroes the top d lanes. A zero never equals a letter or '>', so a name that crosses past the block's last byte simply fails to match. That name lies past the block's cut anyway, and probably a later block will handle it. I should confirm that `kLookahead` is below 6, or the second loop does nothing. If it is above 6, the first loop writes past the end of `at`.

The rest of the call site stays as it is: blending `k.smallB` into `result` where the names match, and `Spread<5>(names << 1)` dropping "trong". The aggregate initializer for `Consts` needs `{}` for the two arrays, and the loop fills them after construction.

Tests should cover the three accepted spellings, for both open and close tags. They should also check that mixed forms such as "sTrOnG>", "sTRONG>" and "StRONG>" are left alone, and that "strongx" and "strong " are not rewritten. They also need candidates at the last positions of a block, where the masked loads matter, plus a name split across a block boundary. The output should match the scalar or other-width kernels on random mixed-case input.